Rotaplan writes call slips with dates in the short form of the computer's locale and reads them back the same way. If the locale changes between runs, a date such as "03/05/2026", written as 3 May, is read as 5 March. The slip then looks past, gets moved out and its day purged, so real bookings are lost. Slips should keep being written and read in the date form they were written in, whatever the current locale says. The operator should be told when the computer's form differs from the slips' form.

At start-up, `DateAccepted` reads only the last run date, through `LastRunDate`, and ignores a `StoreError`. Every other date comes from `platform_.locale`, which is the system's locale as passed in. The journal's checkpoint entries already carry a `dateForm`, and `CheckpointJournal` takes it as a parameter. Start-up never reads that value back, so a changed locale goes unnoticed and the slips are reparsed in the new form.

I'll read the journal head once, before anything else, giving the last run date and the first entry's date form. `DateAccepted` takes the head instead of reading the journal itself, and a read error still just leaves the head empty. A new step, `KeepDateForm`, runs after the clock check. I don't want to patch each place that formats or parses a slip date. Instead the App owns a `RecordedDateForm` that wraps the system locale, and I build `platform_` with that wrapper in place of `platform.locale`. All code that reads dates through the platform then follows the kept form. `dateForm_` must be declared before `platform_` in the header, or the reference would point at an object that has not been built yet. Because `DateAccepted` runs before anything is kept, its question still uses the system form.

The edge cases are these. With no journal, or an empty recorded form, or a form equal to the system's, nothing is kept and no notice is given. If `Keep` refuses a sample it cannot interpret, the system form stays and there is no notice. In every case `v_.DateForm` is set to the current sample, so the next checkpoint records it. `CheckpointJournal` should therefore read `v.DateForm` and drop its parameter, and its callers need a look.

Tests should cover the following. A slip dated "03/05/2026" with the form "03/02/2001" recorded, started on 10 March under a US locale, stays in the slip file, and the notice names "the slips as 03/02/2001". `RecordedDateForm` should write and parse each accepted sample form and refuse malformed samples. The existing clock check should still leave every file untouched when the operator answers No.